Today every kernel is assumed to share one compile-time lane count, and the engine derives its leap constant, cos(L d), from that single value. The AVX-512 kernel should report its own width so the engine can start its runs for the kernel it actually selected. The AVX-512 kernel also needs the multiply-add primitive the shared kernel code now expects.

The AVX-512 descriptor today lists only the Isa and the function pointers for terms, units, sines and floor. Its width of 8 lanes lives only in the Lanes<V8, 8> base. The engine calls runFrom and startsOf without any lane count, so cos(L d) always comes from one global value. That value is wrong for any kernel whose width differs from it. I'll put Impl<Avx512>::kLanes into the Kernel aggregate, right after the Isa, matching the AVX2 kernel. The engine can then read kernel_.lanes. I think this is better than a lookup keyed on Isa, because the width stays tied to the Lanes template that defines it.

The shared Impl now probably calls a mulAdd primitive for its one-instruction Ziv test. On AVX-512 that is simply the fused fma. Other kernels, for example a scalar or narrower one, still need checking for their own mulAdd and for the lanes field in their aggregate initialisers. A test should run each kernel over a long segment and compare its sines against correctSin.